Account verification currently stores the trial account's documents. A refused login is only caught by a check added afterwards, because with an earlier document stored it still loads. Any well-formed XML answer is also stored as usage data, even a provider maintenance page in XHTML. A stored document nested very deeply can overflow the stack of the code that reads it. All failures arrive as plain text, so callers cannot tell a bad stored file from a provider refusal or a non-usage answer. Verification also cannot be cancelled. Checking an account should store nothing, and failures should come in distinguishable kinds.

Today fetch downloads the answer, refuses it only if it is not a whole XML document, and stores it as the current document. It also stores it as the last good one when it has no error element, and then loads from the stored files. verifyAccount reuses fetch on a cloned configuration, so verifying writes documents and has to re-check usage.error afterwards. parseDocument throws plain Error, and the readers walk the tree recursively: textOf for element text and collectTypes for "type" elements. A document nested 100,000 levels deep parses, but those recursive walks can run out of stack. Nothing checks that the root is the usage feed's root, so a maintenance page in XHTML passes as usage data.

I want to split fetch into two steps that store nothing. download returns the provider's answer, bounded in size and time, and takes an optional atomic cancel flag. readAnswer parses the answer once, with the same flags load uses, so both paths see white space the same way. It refuses the answer as notUsageDocument if it is not XML, nests deeper than MaxXmlDepth, has a root other than UsageRootName ("ii_feed"), or has no error element and no traffic type. With an error element it only sets error. fetch then becomes download plus readAnswer plus storing, and verifyAccount uses download and readAnswer directly, so a trial account leaves nothing behind. applyAccount's comment no longer claims that verification stored anything. Patching fetch to skip storing for a trial would leave the answer checks tangled with the file handling, so I prefer the split. Failures become TfetchFailure with a kind: storedUnreadable, providerError, notUsageDocument, and noCurrentTraffic for findTraffic. The shared text and depth helpers move to an XML tree module, and I still need to check that they walk the tree without recursion. MaxTrafficTypes caps the types read at 16.

Edge cases. An empty error element reads as an empty error, so that answer passes as a usage document. An error of a single blank is still an error, which is why readError keeps white space. A file that cannot be read at all must also count as storedUnreadable, not escape as a raw exception. The depth check belongs in the shared parse step, so stored files written by an earlier version are refused on load too.

Tests should pin down several things. The 100,000-level case should fail with "nests deeper than 64 levels" and kind storedUnreadable, naming the file, with the model left as it was. The answer table should cover a usage document, the empty and blank error elements, a refused login, XHTML with the message "its root element is <html>, not <ii_feed>", a right root with no type ("it lists no traffic type"), deep nesting, and plain text.